Every sign-in holds its own copy of the directory's framed load, and each presence or name change throws the shared copy away, so busy periods rebuild it for almost every sign-in. Loads should stream the directory's current frames instead, without a copy per sign-in.

Today `startLoad` takes a `LoadSnapshot` from `Directory::snapshot()`. The snapshot holds the encoded department frames, a vector of shared user frames and the ids. `reframe` resets `snapshot_` on every change, so the next sign-in re-encodes the departments and copies the vector again. Each session then keeps `load_` until its load finishes, which leaves old copies alive. My plan is to drop the snapshot. `Directory` keeps `departmentFrames_` and the per-position `frames_` as plain strings, and `pump` reads `dir.departmentFrames()`, `dir.userCount()` and `dir.userFrame(next)` on each batch. A change to a colleague the cursor has not reached then goes out inside the load, and a later change follows as its own message.

Reading live frames makes removal the hard case, because `remove` shifts everyone after the removed colleague up one place. I add `colleagueRemovedAt(position)`. It steps `loadPos_` back when the removed colleague was already sent, drops a patch at that position, and re-keys the later patches down by one. The server probably has to call it on every session when a colleague is removed; that call site still needs a look, and so does whether `add` reframes the existing positions. The close paths clear `patches_` in place of `load_.reset()`. Tests should cover a removal before the cursor, after it, and at a patched position, plus a presence change to a colleague the load has not reached yet.